The test that checks the trash cache finds the trash again is hard to follow and proves less than it should. It deletes the trash after every move, so the switch to another home trash happens with no old trash left to stick to. That last step also only checks that the file exists, not its contents. Failure output should name the trash volume readably.

Right now ACacheFindsTheTrashAgain loops over "first" and "second". Each pass writes the file, moves it with MoveToTrashAt through one shared CTrashCache, checks its contents under m_tree.Files(), and then runs rm -rf on the trash. Because that deletion also follows "second", the home case starts with no trash left at all. A cache that still pointed at the old location would probably just fail or rebuild it there, so the test says little about following the new home. The "third" file is also written without content and only checked with QFile::exists, which is weaker than the ReadText checks used elsewhere.

I'll put "write, then trash" into a small lambda and spell out the scenario step by step. First trash a file, delete the trash, then trash "second" and read its contents back from the recreated trash. Leave that trash in place. Then, under CTempTrashHome, trash "third" and require ReadText of other.TrashFiles() plus "third" to equal "third". The lambda returns a bool, so the nError detail no longer reaches the failure message. I accept that in exchange for readability. Since Write short-circuits the move, a failed write also fails the check. In the shared header I'll teach gtest to print TrashVolume by its TrashVolumeName ("Home" or "OwnVolume"), so failures show which volume broke instead of raw bytes.